Evaluating a line costs more than it should, and every line is evaluated. Ordinary lines, a few numbers and operators with some brackets, should be evaluated without touching the heap. The cheap common cases, plain decimal operands and lines that use only a few operator kinds, should not pay for the general machinery. Long lines, deep nesting and many operands must still work. Results, messages and faults must stay exactly as they are today. Only the speed should change, since line evaluation sits on the engine's hot path.

Today the Reducer carries a 4096-byte array with a std::pmr::monotonic_buffer_resource over it. The operand, operator and placed-value vectors allocate from it, and so do the work string and the open-bracket stack that resolveBrackets builds. A monotonic resource never gives memory back, so every time one of these lists grows, its old buffer is abandoned inside the room. The work string alone reserves the full text length there. A long line can therefore use up the room and fall through to the upstream allocator. Even when it does not, each growth goes through the resource's virtual allocate. The room also pins the Reducer: it cannot be copied, because its lists point into it.

I want each list to own a fixed inline store and spill to a std::vector only when a line needs more. That is simpler than tuning one shared room, and nothing sits between a list and its items. The inline store is raw bytes, so building a Reducer does not initialise thousands of bytes. That only holds for trivially copyable items, so I assert it. Because m_data can point into the list itself, copying has to be deleted. That also suppresses the implicit move, which is what I want. Growth goes out of line and at least doubles. The sizes I pick are 256 characters for the work line, 32 for operands, operators and open brackets, and 16 for placed values. Past those limits a line still works; it just allocates.

Operand loses its default member initialisers. The list hands back storage without constructing anything, so defaults would not apply there anyway. Every place that makes an operand therefore has to set all four fields, including the combine result and the prepared function value. That is probably the clearer contract.

Two fast paths follow. When an operand starts with a plain decimal and that decimal runs to the end of the contents or to an operator, I take its value from readPlainDecimal and store it as a read operand. This skips the general number scan. That is correct only if readPlainDecimal's value equals what scannedValue gives, and if it returns length 0 for longer numbers so they fall back to the scan. Preparing an operand also skips read operands, so a number is never checked as a function. Preparation now rewrites the operand in place; combine uses both operands up anyway. Second, OperatorKinds gains a removal step, and reduce stops once no kind is left instead of testing the remaining ones.

Around this, reduceBracket and resolveBrackets work on the new work-line type through a string_view helper. resolveBrackets fills a caller-owned line instead of returning a string. numberText still returns a std::string, which gets appended. The memory_resource include goes, and new and type_traits come in.

Tests should confirm the results are unchanged, and mostly exercise the spill paths. They need a line longer than 256 characters, more than 32 nested brackets, more than 32 operands, and more than 16 placed values. For the number path they need a 15-digit decimal against a 16-digit one, and a negative decimal. They also need a number followed by something other than an operator, such as an exponent or a factorial, which must still take the general path. Finally, a test should show that an operator at the start of the contents still gives the empty-operand syntax error.